The per-column reference solve used by the multi-right-hand-side tests has its own private result struct and calls the checked solver directly. The checked path should produce results the same way the single-system checked tests do, so both are compared against one shared reference rather than two.

Today the header declares a local column_result holding a status, the solution vector and an mtrx_solve_info. solve_alone builds the augmented [A | b_c] and calls either mtrx_solve_checked with the flags or mtrx_solve_system. The checked branch duplicates what the single-system test support already does through solve_checked, which returns a checked value with the same st, x and info. I will include solve/checked_systems.h, drop column_result, and have solve_alone return checked. For a checked solve it returns solve_checked(aug, flags) directly. Otherwise it fills a checked by hand through mtrx_solve_system and leaves info at its defaults, which is why the comment now says there is no diagnosis then.

The parameter named checked would shadow the type, so in the definition it becomes checked_solve. In expect_columns_alone the local checked becomes with_checks, and the vector there becomes std::vector<checked>. The declaration still uses checked as the parameter name, and that probably still needs a look. The tests should still pin down that each column's X and its rcond and backward and forward error match the single solve bit for bit. When the call fails, X must be null and, for a checked call, every info entry must be flagged ill-conditioned with an infinite forward error.